Console messages are printed to stdout in several different ways across the app. The no-system-tray notice in the status item, for one, builds its own text stream. Every user-facing console line should go through one shared printing path, so that output behaves the same everywhere and can be changed in one place.

In StatusItem's constructor, when no system tray is available (either the hasTray override or QSystemTrayIcon::isSystemTrayAvailable()), the code creates a QTextStream on stdout, writes the warning about right-clicking the cat window, and ends it with Qt::endl. The same pattern is repeated in main and in process activity. Two other managers each keep their own private printLine helper. None of these copies are tied together, so formatting or flushing behaviour could drift between them.

I'm routing this message through the shared Console::printLine in platform/Console.h, passing the same QStringLiteral text, and dropping the QTextStream include. I'm not adding another local helper like the ones being deleted elsewhere, because that would just recreate the duplication. The early return that skips creating the tray stays as it is. The other call sites need the same switch. A test should pin down that a missing tray still prints the exact warning once, on its own line, and creates no tray icon.